When the instance list is opened from an explicit list of ids, the grid should show the rows in the order the ids were stored, and that order should hold every time the list is opened. Today the position column is computed only on the client, so it is not a reliable ordering that the grid can sort by.

Right now the grid's "ord" column on spRight is a calculated field. An OnCalcFields handler, set up only for the common query, fills it by calling Filter.OrdOf on each row's IdInstance. OrdOf looks the id up in InstanceIds as a string. So the row position exists only on the client. It is probably not something the query or the grid's sorting can act on as real data, and the stored order of the list is lost once the query returns rows in its own order.

I'll move the position into the SQL. OrdExpression builds a CASE on i.IdInstance that maps each listed id to its index, with ELSE -1. Without a list it is simply -1. InstanceSql then selects i.* together with that expression AS ord. The id text goes through metaFrameIdText, the same way the IN filter is built, so ids that are not whole numbers should still fail in the same way. Once that is in place, "ord" becomes an ordinary Integer field, and both OrdOf and the calc handler go away. In spRightAfterOpen, when sorting is not allowed, I call SetAllowSorting(false) again so that the stored order is applied on every opening. A test should check that ord matches the list positions, is -1 without a list, and that the order holds after reopening.